For a pinion meshing with a rack, the computed rack-pair dimensions leave the pinion's rolling (working) pitch diameter unset. It should equal the reference diameter whatever the profile shift, so that reports and later calculations that depend on the working diameter show the correct value.

ComputeRackPairDimensions fills in the pinion's reference diameter d1, base diameter db1, addendum, dedendum and related values. It never assigns G.dw1. For a gear pair the working pitch diameter comes from the centre distance and the working pressure angle. With a rack there is no such centre distance. The pinion's pitch line is the rack's datum-shifted line, so the pinion always rolls on its reference circle, and a shift x1 only moves the rack relative to that circle. So dw1 simply equals d1. I set it right after d1 and db1 are computed, rather than running the general working-pressure-angle formula, because that formula has no meaningful input for a rack. That holds for positive, negative and zero x1 alike.

I still need to check which code reads dw1 on the rack path and whether G.dw2 needs any treatment there. A test should pin dw1 to d1 for a shifted pinion, for example x1 ≠ 0 with helix angle beta ≠ 0, where d1 = mn·z1/cos(beta).